When a network share stops answering, the thumbnail window and the picture viewer can freeze the whole application. A thumbnail worker reading a folder on a stuck share should hold up only itself, so the user can stop it and move to another folder. Clicking a picture that cannot be read should show the error box naming that picture. "View Fullscreen" should stop at the first picture it cannot load. Closing the windows should not wait for a stuck call. This matters because a hung share must not freeze the rest of the app.

The existing frozen-share tests only cover the main browser window: listing a folder on a frozen share, opening a link into it, and checking that the longest UI stall stays under kLongestStallMs. The thumbnail window (MainForm), its preview Memo1, and the fullscreen viewer Form4 have no coverage. If one of their paths reads a file on the GUI thread, or waits on a worker that is blocked on the share, the app would hang and nothing would catch it. The fixes belong in the thumbnail, preview, viewer and shutdown code. Here I add tests that pin down the behaviour the user should get.

For the thumbnail worker I need it to still be reading when the share freezes. Three pictures in Pics finish too quickly, so the fixture gets a "Many" folder of 60 pictures with zero-padded names. The test opens Many, checks that ItemCount is 60, freezes the share, and presses stop with BtnStopClick. It then waits for FThread to become null. That only works if stopping detaches from the worker rather than joining a thread stuck in a read, and the shutdown code probably needs a look for exactly that. Next it switches to Local and clicks the single item. Memo1 should name l.jpg, the meter should stay under the limit, and no message box should appear, because the worker's failed extractions go to debug output.

The preview-and-viewer test opens Pics in both windows while the share still answers, selects row 0, and then freezes. Emitting clicked on the list view copies a real user click, so the error goes through the handler's normal error path. Calling ListViewClick directly would skip that path. I expect exactly one box, and its text should contain ItemCaption(0). Then, with Form4 hidden and b.jpg selected in Form1, triggering ViewFullscreen1 should raise only boxes that mention b.jpg and leave Form4 hidden, all within the stall limit.

The last test closes everything while calls are stuck. It opens Many in MainForm, freezes, points Form1 at Pics, and times DestroyWindowSet. Closing must finish under kLongestStallMs and leave Form1 and MainForm null. Because that test tears down the windows, cleanupTestCase must call DestroyWindowSet only if Form1 is still set.

Test ordering creates an edge case. thaw() alone doesn't mean earlier stuck calls have come back, so a later test could start while a read is still pending. So cleanup now thaws and then waits, up to 30000 ms, for platform::fileExists on a known file in the share. That needs the platform/core/files.h include. The tests also use thumbs/thumbnail_list.h and QPlainTextEdit for ItemCount, ListView and Memo1. The closing test has to run last, and its comment says so.

For the existing link test, I'll add the row count to its log line, so a fast but empty listing shows up in the output. The stall numbers get logged the same way the existing tests do. The asserts themselves stay strict: no boxes from the worker, exactly one box on the click, and boxes naming only the failing file in the viewer.